After a device loss or a screen-mode change, the D3D11 backend rebuilds graphs and shadow maps, but vertex buffers, index buffers and shaders are left on the old device. State binding cached from before can also point at dead objects. Everything created on the device should come back and keep working.

Today the header describes D3D11Gfx_DeviceObjectsRelease and D3D11Gfx_DeviceObjectsCreate as covering only graph and shadow-map handles, with the graphs' owners' lost flags set. Vertex-buffer, index-buffer and shader handles made on the old device are therefore never released or remade. The state cache also still names bound views, shaders, buffers and targets. A skipped set can then leave a stale or released object bound. The backend's StartupFinish is a lambda in the backend table that reapplies all state and clears the draw screen. That logic belongs in the device layer, so I declare D3D11Gfx_StartupFinish next to the platform startup functions and point the table at it.

I extend the release and create pair to walk the buffer and shader handles as well. I also clear the cache's bound-object pointers while keeping its settings for the new device, then resend everything. A test should check three things: a user vertex buffer, an index buffer and a shader still draw after a mode change; the first draw after the change rebinds rather than being skipped; and startup leaves a cleared screen.